Today the only way to see what TELMARO can do without a real bus is to set up the simulator, the demo register list and the demo visualisation by hand. That puts the user's own config.ini and projects at risk. A single `telmaro --demo` should start the bus simulator and open the demo register list and plant visualisation on it. It should keep its settings apart from the user's and drop them at exit. If the demo cannot be prepared, it should fail with a clear, translated message. The window caption should show that this is a demo.

The command-line parser will carry the demo choice in its result, and the main window will gain a way to show a demo note in its caption. `main` then has to use both. Right now it parses the command line into a const CommandLineChoice and exits early when Run is false. It then builds TelmaroProgram either from choice.ConfigPath, with an empty project path so projects sit beside that file, or from the usual ConfigPath() and DefaultProjectPath(). The demo fits the first branch: it needs a configuration of its own. So the simplest route is to prepare that configuration first and put its path into choice.ConfigPath. That means the choice can no longer be const. The rest of the startup then follows the path an explicit --config already takes.

The demo's simulator process and scratch folder must last longer than the windows that use them. So I create the DemoSession object before TelmaroProgram. Objects are destroyed in reverse order, so the session is torn down after the program. DemoSession::Start takes the application's folder, the demo runtime folder and the user's ConfigPath(). The user's path is probably there so the demo can pick up the user's language without writing to that file. If Start fails, I print the English failure text to stderr for terminal users. I also show an error box with the caption and text in the user's language, because a desktop launch has no terminal. Then main returns 1. The parser already refuses --demo together with --config, so overwriting choice.ConfigPath never discards a path the user asked for.

Finally I call ShowDemo(choice.Demo) before show(), so the caption is right from the first paint and follows later language changes. Tests should pin down three things: --demo parses with an empty ConfigPath, --demo with --config is refused, and the demo caption note survives language switches and the note about a configuration held elsewhere.